Setup only lays out the per-user data folder. The program creates its report server by class id, so unless setup also records where that server's library lives, the report server cannot be created after install. Setup should register it, and fail with a message if it can't.

Right now main runs the installer for the per-user data folder, prints any exception to std::cerr with the "zelmar-setup: " prefix and returns 1, and otherwise returns 0. Nothing records the report server library, yet the program looks the server up by class id. So a fresh setup leaves it unresolvable. I'll call zl::com::RegisterServerLibrary with ZELMAR_REPORTSERVER_PATH after the folder step succeeds and test the HRESULT with zl::com::Failed instead of comparing to a success constant, since any failing code should count. On failure I print the path and return 1, matching the existing error style. On success I print a confirmation line.

ZELMAR_REPORTSERVER_PATH has to be defined by the build, so the build file probably needs a compile definition, and setup has to link against the platform com code. A test should check both outcomes: a failed registration gives exit code 1 with the path in the message, and a successful one gives 0.